The graph option command does nothing on a page that shows a 3D graph. It is greyed out there, so users cannot change a 3D graph's box, Z ratio, colour map, walls or number format from the main window. The command should open the 3D graph edit dialog on the graph shown. The edits should be kept in the document's record and mark the document modified, so that they survive a save and a reopen.

Right now EditGraph casts ActiveGraph() to TQPXYGraph and returns if that fails. It then runs the 2D TGraphEditDlg and clears the stored camera whenever StoreGraphText() succeeds. EnableCommands keeps GraphOptionAction enabled only when the active graph is the 2D one, so 3D pages never get a dialog. I'll branch on FGraphPage->Shows3D(). In the 3D branch I build a TGraph3dEditForm, route its errors through FDialogs->ShowError, open it on pgGraph and point it at GraphManager().GraphFrame(). The branch goes through a new RunGraph3dEditForm on TUserDialogs, so the scripted test dialogs can drive it the way they drive the 2D one.

The camera handling differs between the two paths. In 2D, storing the graph text still clears CameraAsText. In 3D the camera must stay. When StoreGraphText() fails, as it probably does for a composite or an animation whose graph is rebuilt each time, I call StoreCamera() so at least the view is kept. SetModified and resuming playback stay common to both branches.

The command becomes enabled whenever any graph is shown, while an empty 3D composite still leaves it disabled. Tests should pin down several things: the form opens on its first page and is bound to the shown graph, its edits reach GraphAsText, the document is marked modified, and the edits persist across a save and reopen of the 3D demo.